The state column in the shortcut list can't say whether an entry is new since the program last closed. It also can't say whether an entry the user deleted or switched off through the program has come back, for example re-created by an installer or switched on again. Users want both flagged so that unwanted returns stand out.

Today the ShortcutState enum ends at kStateHidden (1 << 5), and kStateCount is 6. An item's state bits cover only switched off, missing target, unverifiable, duplicate, unreadable and hidden. I need two more bits: kStateNew at 1 << 6 for an entry not listed at the last close, and kStateBack at 1 << 7 for an entry the user removed or switched off here that is present or on again. kStateCount goes to 8. I put them at the end because the state words are said in bit order, so "重複、新規" and "無効、復活" read naturally.

The count probably drives tables of words and the width of the column, so those need to grow with it. GetKnownStates must keep the two bits the way it keeps the switch bit. ChangeRowsInPlace should copy all three entry bits together rather than only the switch. Switching an entry here should clear kStateBack.

Tests should pin down the new words and the memory's round trip: names come back exactly, only the newest removals are kept, and a memory that is bad or not the program's is trusted in nothing.